Several source files no longer match the project's configured formatting. A lookup of the EXAME_ASSINADO_ALTERACAO trigger, for one, runs past the line length the formatter allows. The sources should be brought back in line with the formatter, so that formatting checks pass and later diffs stay clean, without any change in behaviour.

In AddExaminationOrder, the check that the EXAME_ASSINADO_ALTERACAO trigger exists puts the Exists call and its long QStringLiteral query on one line. That line overruns the column limit the formatter enforces. Other files have drifted the same way: wrapped argument lists, a chained gtest stream message, ternaries, and an include order in a test file that the formatter wants different. The cause is probably that code was written or edited without running the formatter. I would rather rerun the formatter than wrap lines by hand, because hand-wrapping tends to drift from the tool's output again.

For this file the fix is only to break the Exists call so the query string goes on its own continuation line. The SQL text, the early return and the trigger regular expression that follows must not change at all. No new test is needed, since nothing behaves differently. Still, I need to confirm that the formatting check is clean and that the existing tests still build and pass, especially the test file whose includes get reordered.